Reading a JPEG takes more memory and time than it should. The decoder first builds a full 24-bit picture, with one spare row on top. That picture then goes through a red/blue swap pass and a separate pass that converts it to 16 bits. Large photos therefore need several bytes per pixel at their peak, where 2 should be enough, and every pixel is walked more than once. The loader should produce the same 16-bit picture as before, directly and with far less memory. That brings it in line with the TIFF reader.

At present `decode` allocates `output_width * 3` bytes per row for `output_height + 1` rows and has libjpeg write its scanlines straight into that block. `VRXReadJPG` then passes the block through `VRXSwapRB24` and `VRXConvertBitmap24To16` before it wraps the result in a 16-bit `WHANDLE`. The 24-bit intermediate exists only to feed those two passes. Both of them walk every pixel, and the conversion probably allocates its own output while the 24-bit block still exists. The TIFF reader is being changed to pack scanlines into 16-bit rows as it reads them, through a shared `vrx::packRgbRow` in Pack16.h. JPEG should work the same way.

I'll make `decode` allocate 2 bytes per pixel for the final picture. I'll get a single RGB row from `codec.mem->alloc_sarray` in `JPOOL_IMAGE`, and after each `jpeg_read_scanlines` I'll pack that row into its place in the block with a sample stride of 3. I prefer the codec's pool to a `std::vector` or a second `GlobalAlloc`. `ErrorManager` probably leaves through a longjmp, so a vector's destructor might never run, while the pool is freed by `jpeg_destroy_decompress` on every path. The swap and convert calls in `VRXReadJPG` go away, and it keeps only the null check. One thing still needs a look: the allocation size has to come from width times height, computed where overflow is checked, and the block must be released on the error path.

The main risks are channel order and row layout. libjpeg hands out R, G, B, but the old path swapped to B, G, R before it converted. The new packer must produce exactly the same 16-bit words as that pair of calls. I should also check whether `VRXConvertBitmap24To16` padded rows. The new layout assumes `width * 2` bytes per row, top-down. A test should decode known images, including odd widths and a single-row picture, and compare them word for word with the old output. The benchmark's bare readers now allocate a fresh buffer on each iteration, so the comparison with our reader is fair.